The test gateway server's fault injection can miss its target. A fault aimed at the Nth answer (bad checksum, stale answer first, dropped connection) is matched against a copy of the fault settings taken at one moment, while the answer is numbered later. If a test changes the faults while a request is being handled, the answer can be numbered under one setting and judged under another. Each answer should be judged against the faults in force when it is numbered.

Right now `reply` copies all of `m_faults` under `m_mutex` when it records the request. It then releases the lock, checks `mute` and the sequence, builds the fields, and only afterwards takes the lock again to increment `m_answers`. It compares that number against the earlier copy's `badChecksum`, `stale` and `dropAfter`. Between the two locks another thread can change the faults or number other answers. So a fault set for "answer N" can be checked against settings from before it was set, and then be skipped or land on the wrong answer. It also costs two lock acquisitions per reply, and the rest of this work is trimming per-request overhead.

I'll read the sequence before locking. Then, under the single lock, I'll decide `mute` (the fault's mute or a missing sequence) and, if not mute, take the number and work out the per-answer booleans, the `drop` flag and `delayMs` right there. That leaves nothing of `GatewayFaults` to carry past the lock. Building the fields and encoding stay outside the lock, because they may call into the bus. As before, a muted or sequence-less request gets an empty reply and does not use up an answer number. The stale answer still uses sequence minus one with failure fields. A test should set a fault for a specific answer number while other requests are arriving and check that exactly that answer is altered. It should also check that muted requests leave the numbering unchanged.